The HTML check report says nothing visual about how each case's response spectrum compares with the target spectrum. The text output already lists a per-case spectrum level, but someone reading the HTML report cannot see the case spectra against the target, cannot see how closely the phase case follows it, and cannot read per-case minimum, mean and maximum case-to-target ratios. I want a page in the HTML report that shows these spectra, the phase case's ratio to the target, and a table of those figures per case. That lets a reviewer spot badly scaled or mis-unit records at a glance.

At present WriteHtmlReport builds the page in a fixed order: inputs, findings, the existing charts from AddCharts, then a Summary section holding the fault table and the case table. None of these touch the per-case spectra or the ratio data that CaseSummary carries in its spectrum, ratio and level_ratio fields. The plain-text writer reports the level. It explains it either as a multiple of the target's or, when levels_against_target is false, as a multiple of the other cases' median. The HTML report has nothing matching.

I plan a new page section, AddCaseSpectra, placed right after AddCharts and before the Summary. It returns early when there is no chart, so a run without spectra gets no empty section. The chart code itself lives apart in a spectrum charts header, reached through CaseSpectraChart, PhaseRatioChart, SpectrumBasis, CaseLineColour and CaseLineDashed. I keep it out of this file because this file is about page layout, and because the SVG helpers it relies on, such as a new DrawSegment on SvgChart, belong with the other chart code. The phase-ratio figure uses the existing AddFigure fallback text when there is no phase case or no target. That matches how other figures here handle missing inputs, so I don't need a separate branch.

The ratio table lists only cases whose spectrum is non-empty. Each row puts the case number, a coloured swatch and the folder name, then min, mean and max of case over target. Min and max are written as "0.123 at 4.50 s" so the period of each extreme is visible. When a case has no ratio, those three columns become one "no target" cell spanning them, so the rows stay aligned. The level column shows level_ratio to two decimals, or a dash. It is styled through CaseCell with the spectrum-level rule id, so a case that rule flags is highlighted the same way other flagged cells are. Phase rows keep the existing "phase" class and trailing marker.

The swatch is there so the table doubles as the legend. The chart may have many cases, and labelling every line in the SVG alone is hard to read. A small span with a top border in the case's colour, dashed when the chart line is dashed, ties each row to its line. That needs CSS: a dashed class for SVG strokes, plus span.swatch and span.swatch.dashed rules. I use CaseLineColour and CaseLineDashed from the chart code rather than picking colours here, so the legend cannot drift from the chart. The folder name goes through AddText, so odd characters are escaped.

The note under the table explains the level and must agree with the text output. It refers to the target's level when levels are measured against the target. Otherwise it refers to the cases' median spectrum's, and adds that spectrum-level warns beyond 1/16 or 16. The text writer's wording is being brought to the same phrasing in parallel. The against-target thresholds are different, so the 1/16 or 16 remark must appear only in the median case.

For tests, the report should contain the section only when spectra exist. A case without a target ratio should render the spanning "no target" cell. A flagged level should carry the spectrum-level cell styling, and the swatch should carry the dashed class exactly when the chart marks that case dashed. The real-data end-to-end runs with psv and sv spectra should also still report only notes for the untouched inputs, and should catch planted unit and scale mistakes and interleaved columns.